Recording an element's attributes is slower than it needs to be. For each element, the list of attributes is searched once for every known attribute name, so large documents pay for many repeated walks. Collecting the records should look at each element's attributes only once, with exactly the same results as today, including which value wins when a name repeats.

Today CElementRecords::Add loops over all Count entries of AttributeNames and calls AttributeText(node, name) for each one. That call goes through FindAttribute, so every element costs one search of its attribute list per known name, even when most of those attributes are absent. I want to turn this around: walk node->properties once, map each attribute's name to its slot, and keep the text in a small array indexed by attribute. The rest of the loop can then read from that array, and the Present bits and text handling stay unchanged. To do this I need a variant of AttributeText that takes an xmlAttrPtr I already hold. I'll split the existing function so the name-based version looks up the attribute and delegates to the new one, and declare it in the header.

The edge cases matter. If a name repeats, only the first occurrence may count, which matches what AttributeText gives through FindAttribute, so I only fill an empty slot. Names that are not in the table map to Count and are skipped. An attribute with no text child must still come back as an empty string, never null, so it stays present. Whether FindAttribute treats namespaced names differently from a plain name comparison still needs a look. The name lookup compares the first character before calling strcmp, which is a cheap filter. Tests should cover duplicates, unknown attributes and empty values.